Running out of memory inside the regex engine during slot operations does not behave like running out of memory elsewhere. A failed compile of a constant slot pattern ends the process as a program defect. A name's own pattern that fails reports "invalid slot name pattern". Out-of-memory in the engine, whether compiling or matching, should surface as std::bad_alloc, so the step reports "Cannot allocate memory" and no slot is missed or text changed wrongly.

Right now every error the engine returns is treated alike. compile_constant and checked call defect, which aborts with "compile-time-constant ..." or "slot pattern match failed". pattern_error turns any cause into "invalid slot name pattern for '{}'". The slug code behaves the same way: kept_char aborts, and kept_non_ascii silently reads a failed match as "not kept". The cause is that the engine reports memory exhaustion as an Error with Cause::OutOfMemory, but nothing separates it from real faults. Throwing std::bad_alloc at those points makes the rest of the code treat it like any other allocation, so I need no new error paths. A static left uncompiled because the compile threw is compiled again on its next use, so the program can recover. The header comments on the compile-once note and on fill_slot have to say that the engine's out-of-memory is std::bad_alloc too, and so does the comment on compile_slot_name_pattern.

The test uses the failing allocator on count_slots and fill_slots, with a name that has a space so that its own pattern is used. At each failing allocation before the last, the result must be out-of-memory. The final run, with nothing failing, must give the right count or the filled text.